At debug level 7 the query executor logs every answer it gets. When that answer is a list of names and values, such as the global parameters or an entity's properties, secret values like an SMTP password or an API token appear in the log as plain text. The log should mask the value of every row whose name is a secret. Other rows, and the names themselves, should stay readable. The caller must still receive the values exactly as stored. Without this, a routine debug session writes credentials to disk.

Today, at level 7, the executor writes the answer after "Response: /n[" and probably passes it through the general masking that every logged message gets. That masking works from the shape of the XML. In a name/value answer, though, the secret-ness of a value is decided by another cell in the same row. A row like SmtpPassword next to smtp-S3cr3t is just two strings in a list of row values, so the password goes to the log unchanged. The fix belongs in how the answer is rendered for the log, loggedAnswer. It finds the columns whose names read as "name" and "value" regardless of case. For each row whose name cell passes ykIsSecretName, it overwrites every value cell with kMaskedXmlValue. Then it serialises the result and masks it the usual way. It works on a separately unserialised copy, so the response handed back to the caller is never touched.

I want a unit test beside the existing QueryExecutorTest cases that pins this behaviour down, using the fixture's answer and answerOf helpers. I also need to include the LogMask header to compare against kMaskedXmlValue. The test can be table-driven with four cases. The first is the global-parameter shape, where two secret rows are hidden and a plain row's "<str>10</str>" still shows. The second uses columns spelled "Name" and "VALUE" with an extra type column in between, so matching ignores case and does not depend on position. The third has two "value" columns, both of which must be masked. The fourth has a secret-looking name but no value column, where nothing is masked and the GUID still appears.

For each case the test keeps only the log written after the query. It requires the response marker to be there, so an empty log cannot pass by accident. It checks that the mask text appears exactly when something should be hidden, which catches both masking too little and masking everything. Last, it reads the last column of the first row through getDbResultSet and expects the raw value. With duplicate "value" columns that relies on the later of equal names winning, which the neighbouring test already covers.

The case reaches every secret value the test expects to hide. This assumes that names like "Secret Key", "apiToken" and "dbPasswd" all count as secret for ykIsSecretName. That is worth confirming when the test first runs. A companion test in the settings suite probably exercises the real numbered queries 2 and 3 end to end against the store.